Encrypted zip archives are still made by the system zip, which can only take a password by typing it at its own prompts. Supporting that drags a terminal-answering path through the tool runner: its own session and controlling terminal, prompt answering, killing a tool that refuses or falls silent, and scrubbing the prompts out of its error text. Encrypted zips should be made by the bundled zip writer like the other zip archives, and the runner should lose the terminal support. Users should still get the same error for a password too long for the zip writer.

Today `ToolRunner::run` takes an optional `PasswordTerminal*`. When one is given, it puts the terminal's device path into the start plan. `superviseTool` then calls `answerPrompts` with the error file, reached as `/proc/self/fd/N`, and the child's process descriptor, before it moves any data. If the prompts are not answered, it kills the child and records `answered = false`. `throwOnFailure` turns that into `CompressionError::toolFailed` with the error text, unless a stop was asked for. Once the child exits, the prompts are stripped from the error text with `PasswordTerminal::withoutPrompts`. All of this exists only for `/usr/bin/zip`, the `FormatTool::zip` entry that reads its password from a terminal.

I want the bundled zip writer to make encrypted zips as well. It probably reads the password as a line, like the disk-image tool, so no caller needs a terminal any more. Keeping the parameter "just in case" would leave unused code that is hard to exercise: a separate session, a controlling terminal, and a kill on silence. So I am removing it completely. That means the `terminal` argument of `run` and `superviseTool`, the `answered` field of `ToolReport` and its check in `throwOnFailure`, the `plan.terminal` assignment, and the include. The report keeps `outcome`, `errorText` and `outputTail`. The error file is still read and closed after `wait()`, now unfiltered. I am leaving the comment about zip catching SIGTERM and exiting with status 9 as it is, because it concerns how stops are classified and not terminals.

Other places have to change with it. In the header, the doc comment of `run` should drop the sentence about the session and terminal, and the signature loses its last default parameter. In `ArchiveBuilder::runArchiver`, the optional `PasswordTerminal` goes away and `run` is called without it. `ToolInvocation` loses `terminalPassword` and the wipe of it in its destructor. `ArchiveTools` loses `zip`, and `toolPath` loses its `FormatTool::zip` case. The benchmark stops taking `ArchiveTools().zip` and names `/usr/bin/zip` directly for its comparisons. It also builds its `ArchiveTools` with the zip writer from the build tree. I still need to check whether `ChildProcess`'s plan keeps a `terminal` member or session setup that is now unused, and whether the `PasswordTerminal` sources and their tests should leave the build.

The password-length limit moves with the tool. `requireUsablePassword` used to check `PasswordTerminal::longestPassword` for every format whose password input is a terminal. Now it checks a builder-level limit of 4096 UTF-8 bytes, and only for `ArchiveFormat::encryptedZip`. The disk-image tool reports an overlong password itself. The byte copy is still wiped before the throw, and the message stays `error.zipPasswordTooLong` with the limit filled in. The one-line check (no line feed, carriage return or NUL) still runs first for both tools. That matters more now, because the password travels as a line.

Tests should pin down four things:
- An encrypted zip made through the zip writer opens with the right password.
- A password one byte over the limit is refused with the zip-too-long message, while one of exactly the limit is accepted.
- Errors from a failing tool arrive in `toolFailed` as written, with no stripping.
- A stop during a run still reports `cancelled`.

Tests that built a `PasswordTerminal` or passed one to `run` need to go.